An entry cannot yet talk to its blog's server on its own. There is no way to publish it or delete it there, and a publish job has no place to report status or progress. The account's address and login are also not reachable from the entry.

Moving an entry between two blogs that share one identifier and folder deletes the file that was just written, so the post is lost. Anyone editing the entry is also not told that a new entry now stands in for it.

Entries should be able to publish and delete through the installed server roads, and moves should keep the post on disk.

Today the entry only knows its local life: flags, texts, attachments, drafts, and moving between blogs. In `moveToBlog` the local-only path writes the moved copy, then calls `source->removeEntry(this)`, which probably removes this entry's file too. When both blogs resolve to one folder, that file is the one just written, so the post vanishes. Neither path tells anyone that `moved` now replaces this entry. An open draft would keep editing an orphan.

For the move, I add a `movedTo(moved)` signal. In the non-local path it is emitted just before returning. In the local-only path it is emitted after the write succeeds and before the old blog lets go. Because removal from the source may drop the last owning reference, I first take `weak_from_this().lock()` so the entry survives its own signal and the removal. Then I compare `target->entryFilePath(*moved)` with `source->entryFilePath(*this)`. If they match and are not empty, I call `removeEntryKeepingFile`; otherwise the plain `removeEntry` runs. An empty written path falls back to normal removal rather than a match of two empties. The write-failure branch still returns null without emitting, which is right because nothing moved.

For the server side, I keep the entry thin and let `ServerRoads::sharedInstance()` do the work. `publish()` and `deleteFromServer()` need a shared pointer to hand the road, so they lock `weak_from_this()`. They return false when no road is installed or the entry is not shared-owned. `deleteFromServer` also refuses while `m_beingPublished` is set or a delete row still exists. That keeps a deletion from overlapping a publish, and stops a second one from stacking on a failed one that is still showing its error. The credential accessors go through `account()`, which casts `parentBlog()` to `Blog`. The getters return an empty string and the setters do nothing when there is no blog or account, so a road can call them blindly.

A road reports progress, so the entry forwards `setSubStatus`, `setDuration` and `setProgress` to its publish row through a `dynamic_cast` to `JobRow`. `setStatus` simply reuses the sub-status line, since the row has one line for both. With no row, or a row of another kind, these are silent no-ops. The row is held weakly, since `publishActivity()` returns `.data()`, so a finished row clears itself.

Along the way, the singleton accessors change to one name. `NotificationCenter::defaultCenter`, `UserDefaults::standard` and `DraftRegistry::shared` all become `sharedInstance`, matching `ServerRoads`. Every other caller of the old names needs a look so nothing still uses them. The attachment-removal log moves to the `lcModel` category from `ModelLog` so it can be filtered. The header needs the new declarations, the `Account` forward declaration and the signal, and `Blog` grows its matching road entry points.

Tests should pin down the following:
- A local-only move between two blogs that share a folder leaves the written file on disk, and a move between different folders still removes the old file.
- `movedTo` fires exactly once per successful move in both paths, and never when the write fails.
- `deleteFromServer` returns false while publishing or while a delete row is set.
- `publish` returns false without an installed road.
- The status setters are harmless without a row.
- The credential accessors return empty strings for an entry without a blog.